The worker's front end never waits on tasks, yet today it has no reliable way to learn how each queued task ended. It needs one report per task, in queue order, carrying the task's id, the request exactly as it was queued, and the outcome. This includes tasks dropped when the worker stops and tasks refused because they target another model. Once the worker is stopped, it should refuse new work outright instead of holding tasks that will never run. A wait that times out should not leave a stale result behind for later collection.

Right now the worker has two ways in. QueueTask fires and forgets. QueueTrackedTask hands back an id that WaitForTask can block on. A caller that waits gets a TaskResult with a status and an error. The view, which never waits, only sees whatever side effects the task handlers leave. The existing teardown test shows a task queued behind a running one coming back as Stopped to its waiter. Nothing tells the view that this task ended, so the display can't reconcile what it asked for with what actually happened.

What I want is one end notification per task, carrying the id, the request as it was queued, and the result. It has to be emitted at the single place where a task leaves the queue, whatever the reason: it ran and was confirmed, the device refused it, the deviceType didn't match the selected model, or it was dropped on stop. If I put the notification inside the handlers, I would miss the model-mismatch path and the drop-on-stop path. Those never reach a handler. So it belongs in the worker's dispatch and drain code. It should also copy the request before running, so the view gets what was queued and not something a handler changed.

Ordering matters. The view should see ends in the order the tasks were queued. The mixed test checks this with three tasks. The first is a DPI levels write that is confirmed, since the injected BadStatus fault is aimed at command 0x02. The second is the same request aimed at type 201, which fails with ModelChanged and sends no command. The third is a tracked report-rate write that gets Refused. The commands sent should be 0x03 then 0x02, with nothing for the skipped one. The tracked waiter and the view have to agree on the same result for the third task.

Stop needs tightening. After the worker stops, QueueTask should return 0, meaning no id, and QueueTaskAndWait should return Stopped right away, not wait for its timeout. Otherwise a caller could queue work that is never drained and never reported. The drain on stop also has to report each dropped task to the view as Stopped, after the one that was running reports Confirmed. The teardown test should check both ends, with the second carrying queuedAfter's id and the kTaskWriteReportRate code.

Timeouts are the other leak. If WaitForTask gives up with TimedOut, the tracked result would probably still be stored when the task later finishes, and nobody would ever collect it. The plan is that a timed-out wait cancels the tracking. When the task finishes, its end still goes to the view, but nothing is kept for that id. A second WaitForTask on the same id then finds nothing and also returns TimedOut. I need to handle the race where the task finishes just as the wait expires. The decision has to be made under the same lock that stores results, so a result is either handed to the waiter or dropped, never both.

The tests should pin down several things. Every task reports exactly once, in order. The request in the report compares equal to the one that was queued. Failures carry the right DeviceError. Stopped tasks are reported too. Queueing after stop is refused. A given-up wait leaves nothing behind. The view's test double needs a way to wait for a given number of ends so these checks don't race. I still need to look at whether other front-end code relies on the old behaviour.